The memory benchmark has no way to measure what a model download through the server costs. A client can ask the server for a bundle from the hub (GET /api/models/download), and the server fetches, stores, checks and returns it. How large the server's resident peak grows compared with the bundle's size is unknown. Add a download case with a bundle of about 360 MB, and let it measure another server build through ORVANE_BENCH_HUB_PROGRAM so builds can be compared. The existing rows are slow, so ORVANE_BENCH_ROWS should select which rows run, for example "streams,download".

Right now the bench's main function runs four rows unconditionally and in a fixed order. The streams and files rows use stalled clients at 1, 4 and 16. The answers row uses stalled answers at 1, 4, 16 and 60. The long row runs ten syntheses of the 3,000-digit text, each about half a minute on the benchmark pair. Each row prints idle, peak and settled sizes. The hub download route has no row at all, and the long row alone makes a full run slow to repeat when I only care about one measurement.

The number I want is the server's peak during a download, compared with the bundle's size. The hub code used to offer `download_bundle_bytes`, which downloaded and verified the bundle and then read the stored file back into a byte vector. The bundle then sat in memory while it arrived and again when it was answered. The new ServerHub test expects the answer to come from the stored file, so the peak should rise by little more than the bundle. That test checks it at 64 MiB with a bound of 6/5 of the bundle. The bench should show the same thing at realistic size, about 360 MB, as a number I can compare across builds rather than as a pass or fail.

I'll write `server_download` from the pieces the tests already use. `large_bundle` builds the file, `FakeHub` serves it at the owner/voice resolve path, and `with_test_hub` points the server at that hub. I'll run the server on the demo pair so the idle size is small and the peak is mostly the download's. I'll take the idle size first, reset the resident peak, make one plain GET with `http_exchange` that reads the whole answer, and then read the peak. A stalled-client design like the other rows would measure something else, so the client reads promptly.

A non-200 status or a body that differs from the bundle throws, so a broken download is never reported as a good number. I'll print the peak both as a multiple of the bundle and as growth over idle divided by the bundle. The second figure is the one that shows how many copies the server held. I'll flush stdout because the row is slow, and remove the directory afterwards, since 360 MB per run is too much to leave lying around.

The bundle is built with `setup.program`, but `ORVANE_BENCH_HUB_PROGRAM`, when set and non-empty, replaces the program only for the server process. That lets me measure an older or newer build against the same bundle. For row selection, `row_wanted` returns true when `ORVANE_BENCH_ROWS` is unset or empty, so the default run still does everything. Otherwise it splits the value at commas and compares each piece exactly. The loop runs while the start position is at most the string's size, so the last piece is checked, and a trailing comma yields only an empty piece that matches no row. Unknown names simply run nothing. Each existing row is wrapped in its own check, and the long row keeps its place before the new download row.

There is nothing to assert in the bench itself. The bound belongs in the ServerHub test, which also checks the content type and cache-control headers, that the reply equals the bundle, and that the stored file equals it. I'll update the header comment so it describes the download row and the alternate-program variable next to the other rows.